Several effects, at least GradFilter and ColorSpot, each spell out the same grad colour filter parameter group line by line: group begin, presets list, colour, opacity, preserve highlights, exposure compensation and group end. The copies can drift apart. I want one shared definition so every such effect keeps identical keys, defaults and flags.

Today GradFilter<S>::define() takes the "Custom" swatch from GradColorPresets[0]. It then fills records kFilters through kFiltersEnd by hand. These are a "filters"/"Filters" group, a "presets" list over gradColorNames() with kGradColorRows rows and flags 0x310, a "color" seeded from the swatch, "opacity" defaulting to 100, "highlights" and "exposure" defaulting to 0, and a group end. ColorSpot repeats this under "colorGroup"/"Color". I will move the sequence into the shared grad colour code as a helper. It takes a pointer to the first record plus the group key and label, and both define() methods call it.

Writing through a pointer assumes kFilters, kPresets, kColor, kOpacity, kHighlights, kExposure and kFiltersEnd are seven consecutive indices in that order. I need to check each enum, since a gap would silently misassign records. The helper hard-codes 0x200 as the group flag, so I should confirm that kGroupFlag has the same value. A test should check that every record keeps its key, label, range, default and flags exactly as before, in both effects.